The Find and Replace dialogs only ever show one match at a time, the one Find Next selects. Users who want to see where else the search term occurs in the page have to step through every match. The dialog should get a "Highlight all" checkbox that, when ticked, marks every match in the page, using the same options Find Next uses. The marks should follow the search as it changes and go away when the box is unticked or the dialog closes. If the page has very many matches, only a bounded number should be marked, and the user should be told so.

Today TFindReplace::Find(const TFindDialog&) turns the dialog into a request and selects one match, and Replace does the same for the replace dialog, with an optional Replace All. Nothing paints the other matches. The editor probably already has a layered marks facility (SetMarks with a TMarkLayer such as Found). The plan is to add a MarkAll step that runs after Find and after Replace. It builds the marks when HighlightAllBox is ticked and the find text is not empty. Otherwise it hands an empty list to the Found layer, and that clears the marks.

To gather the matches I want to reuse FindMatch with the same request, so case, whole word and regex options agree with Find Next. I clear frBackwards and frWrapAround so the scan starts at position 0 and walks forward through the page once. Each match becomes an ExtraSelection with a translucent amber background. Two edge cases matter. A regex can match an empty string, which would loop forever at the same spot, so the loop stops once a match's End is not past its Start. A huge page could produce an unbounded list, so the list is capped at MostMarked (10000). When the cap is reached, a note says "The first %L1 matches are highlighted." Marks are extra selections only, so the document, undo stack and modified flag stay untouched.

The dialog needs the new checkbox at row 7, and the button column has to span 9 rows instead of 8. Toggling the box, changing options and closing the dialog all need to call MarkAll or clear the marks; that wiring still needs a look elsewhere. Tests should check the exact mark ranges with and without case and whole-word, that Find Next still selects, that the document is not modified, that marks clear on untick and on reject, and the cap and its note.